Several FHWA tests contain assertions that never touch the engine's output. The closed-pipe sand test, the near-ground zone-mean test and the tension test each compare one hand-typed constant with another, so they pass whatever the engine computes. Their comments claim to guard against a constant kept in double, the zone divisor and the 0.7 tension reduction, but they guard nothing. These checks should be made against what the engine actually produces, so that a regression in those three behaviours makes the tests fail.

Today these three tests do real work through the helpers `expectUnitFriction` and the expected-rows table, but each also carries one or two extra assertions that only compare literals. In `SandSkinTipAndUltimate` the test subtracts two typed numbers and expects the difference to exceed five tolerances. In `ZoneMeanNearTheGroundStillDividesByThreeDiameters` it checks `slope * 2.25 / 6` against 0.32029492082445987. In `ReducedSkinAndPileWeight` it checks 0.17288672783574108 against 0.7 × 0.2469810397653444. These are arithmetic notes written as assertions. If the engine switched to double constants, dropped the three-diameter divisor, or changed the tension factor, none of these lines would notice.

The fix is to point each check at the run's result. I read from `r.results[1]`, which is probably the FHWA method's slot. I guard it with `ASSERT_TRUE(...has_value())` first so that an empty result fails cleanly instead of dereferencing nothing. For the sand test I keep the two "decimals as written" figures. I then require that the engine's `skin[5]` and `endBearing[5]` lie more than five tolerances away from them, which pins down that single-precision constants are really in use. For the near-ground test I compare `endBearing[0]` with the figure the comment derives. I use the usual relative `tolerance` rather than 1e-15, since this is now a computed value.

For tension, a single literal would only repeat the row already listed in the table. The claim worth testing is structural: tension skin is 0.7 times the compression skin at every point. So I copy the project, set its tension line to "0 1" so the same pile runs in compression, and run it. I assert that both skin arrays have the same length, then loop over every point and compare `r` against 0.7 times `c`, streaming the index so a failure names the point. I considered hard-coding the compression skins instead, but deriving them from a second run checks the relation directly and does not go stale. At the ground point the skin is probably zero. I still need to confirm that `tolerance(0)` gives a usable bound there and not a zero-width one.

The report-format assertions in the tension test stay as they are. The tests should pin down three things. First, the FHWA figures are not the double-precision ones. Second, the near-ground tip at point 0 matches the three-diameter mean. Third, the reduction ratio holds at every penetration point, not just one.